On GNOME under Wayland, if the screen cast stops while the program is running (GNOME ends it, or PipeWire goes away), the program goes on as if nothing happened. It gives no message and its windows never learn that they can no longer see other programs' pixels. KWin already handles this case: it says once why the pixels are gone and tells the windows. GNOME should behave the same way, so users understand why the probe now shows only the program's own windows.

In StartScreenSource, the KWin source gets an onState callback. When the state is KWinScreenSource::State::Failed, it calls SayNoPixels with the source's Reason() and posts WM_SETTINGCHANGE to every window in windows_, so they can react to the lost capability. The Mutter screen cast, built under TINTOREL_MUTTER, gets no such callback. A failure after startup is therefore silent. I am assuming MutterScreenCast exposes onState with a State::Failed value and a Reason() that match KWin's; that needs confirming in its header.

I don't want to copy the two-step body into a second lambda, so I'm moving it into a new member, SourceLost(why), which says the reason and notifies the windows. It has to be a member rather than static like SayNoPixels because it reads windows_ and core_, and the header needs a matching declaration. The KWin lambda then becomes a one-line check that calls SourceLost. The Mutter hook goes in its own TINTOREL_MUTTER block, guarded by a check on mutter_, since mutter_ may be null when the cast never started. A test should fail the Mutter source after startup and check two things: the message is printed, and each open window receives WM_SETTINGCHANGE. KWin's behaviour should stay the same. I should also check that the callback cannot fire after mutter_ is destroyed.